Clearing or destroying a select parser that holds many tables and many GROUP BY entries is slower than it should be, because each table is removed while those entries are still present. Clearing and teardown should stay cheap for large statements, with a reused parser behaving exactly like a new one.

In Clear, ORDER BY entries are already emptied before FTableDefs, because each dying table would otherwise look through that list for its own entries. The GROUP BY read entries, however, are cleared only after the tables and after FGroupByItems->Clear(). So every table probably still searches them, and perhaps deletes from them one entry at a time, which makes teardown quadratic. The destructor is worse: it resets members without emptying either list first, so the tables die against full ORDER BY and read-entry lists.

I will move ClearRead ahead of FTableDefs->Clear() in Clear. In the destructor, I will clear FOrderByItems and call ClearRead on FGroupByItems before the resets, guarding both for null. The new lookup set in TKRGroupByItems is emptied by ClearRead, so it stays in step with the read list. A test should build a statement with many tables and GROUP BY entries, then clear and reuse the parser. After the clear, AddRead of previously read text must be accepted again. Destruction must also finish cleanly.